Two ActionScript 2 features do nothing today, so movies that rely on them behave wrongly. First, Object.registerClass only reports success or failure: clips attached or placed from an exported symbol never become instances of the registered class, and their constructor never runs. Second, `implements` is ignored, so `instanceof` is false when tested against an interface a class implements. Both should work as they do in the Flash Player.

Right now instanceOf fetches the constructor's prototype and walks the object's prototype chain, capped at 256 steps. It only compares against each link in that chain. The interpreter pops the constructor and the interface list for ImplementsOp and then discards both. To fix this, I record the interface constructors on the class's prototype object as a list that the object owns. Object tracing has to mark that list. Then instanceOf needs a recursive check: at each prototype in the chain, it also looks into each listed interface's prototype, because interfaces can implement other interfaces. I count every step and every interface visit against one shared budget passed by reference. That keeps cyclic or very deep graphs bounded, not just the depth of the main chain. I iterate over a copy of the interface list, because the `get` that reads an interface's prototype can run a getter, and that getter might replace the list while I am looping over it. If the constructor has no prototype object, setInterfaces does nothing. Interface values that are not objects are skipped.

For registerClass, the VM keeps a map from symbol name to constructor. markRoots must mark every constructor in that map so the GC does not collect them. The rest lives elsewhere: clip creation and the action queue apply the class. Tests should check that `instanceof` works through an interface that extends another interface, that a cyclic interface setup ends with false, and that an attached clip of a registered symbol gets the prototype and runs the constructor.